The file-scope constants across the runtime library follow no single spelling. The heap code writes them in screaming caps, the formatter uses lower snake case, and the string-conversion code has a k_ prefix. Several files also define their own copies of the largest size_t or of the kernel's length limit. The runtime's constants should follow one naming convention, so readers can tell a constant from a variable at a glance and duplicated limits stop drifting apart.

In the heap allocator, the block header width and block alignment are the file-scope constants HEADER_SIZE and BLOCK_ALIGN. take_block uses them to bound the request against HEAP_ARENA_SIZE, round the block length up, copy the recorded size in front of the payload and return the pointer past it. block_recorded_size reads the header back by stepping HEADER_SIZE bytes before the payload. Nothing here is wrong in behaviour; the issue is only spelling. I'm adopting the kName form across the library, so these become kHeaderSize and kBlockAlign. The arithmetic stays exactly as it is: the overflow guard against HEAP_ARENA_SIZE - kHeaderSize, the round-up mask, and the four-byte memcpy in both directions. HEAP_ARENA_SIZE keeps its caps spelling for now. I don't rename it here because it is probably defined outside this file, and that would pull more into the change. The one comment mentioning the header doesn't use the constant's name, so it needs no edit.

Elsewhere the same rename runs through the formatter, memset, the atol digit table and operator new. Local size_max copies give way to SIZE_MAX from stdint.h. The console and syscall code should share one kernel length limit instead of two separate definitions. A test does not need new behaviour here. The existing heap tests should still show the same block lengths and used-byte totals, that realloc still reads the recorded size correctly, and that an oversized request still fails rather than wrapping.